Run operations and run options are still passed around as plain integers. They are `int` operation codes and `std::uint32_t` option bits from the `run_operation` and `run_options` namespaces. Caption ids also have to be cast to `int` before they can be handed to the listener. Because of this, a stray number or the wrong kind of value compiles without complaint, and the tests are full of casts and bare `0`s. The run API should be strongly typed so that operations, options and captions can't be mixed up. The tests should also read clearly, without numeric literals standing in for "no options".

Today the post-backup actions test fixture has a `Run` helper that takes `std::uint32_t options = 0`. It forwards that value, together with `run_operation::kBackup`, into `RunController::Start`. The test cases build option sets from bare `0` and `run_options::kQuiet` / `kPowerOff`, and pass them to `SCOPED_TRACE` directly. The message box check compares `captionId` against `static_cast<int>(TextId::kCaptionError)`. All of this only works because every value is an integer. The same pattern repeats across the log writer, run state, backup dialog and target-move tests.

The run layer is moving to scoped enums: `RunOperation` and `RunOptions`, with a `kNone` value for the empty set, and caption ids carried as `TextId` itself. Once that happens, every call site in this file has to follow. `Run` takes `RunOptions options = RunOptions::kNone`. The forced-result and cancellation calls spell out `RunOptions::kNone` instead of `0`. The case struct holds `RunOptions`. `Start` receives `RunOperation::kBackup`. I could keep a thin integer overload in the helper so the tests don't change, but that would keep the untyped path alive and defeat the purpose. Typing the tests means they fail to compile if someone slips an integer back in.

There are a few edge cases. `SCOPED_TRACE` needs something it can stream, and a scoped enum can't be streamed on its own. A `Bits` helper presumably turns the option set into its underlying number for the trace output; I still need to check where it lives and that it is visible here. Combinations such as `kExitWhenDone | kRebuildArchives`, used in the run state test, need an `operator|` on `RunOptions`. `EXPECT_EQ` on two `RunOptions` needs equality, which scoped enums have built in. Comparing `captionId` to `TextId::kCaptionError` only works if the recording listener's box record stores a `TextId`, so that struct probably changes along with this. The recorded event kinds likewise move from `WM_RUN_*` message numbers to a listener `Kind` enum.

The test behaviour itself must not change. An attended run with `kNone` still shows exactly one error box with the "Failed to send the mail to … via \"Office\"" prefix. `kQuiet` and `kPowerOff` still show none. Each run still finishes within 30 seconds with `kResultNoError`. The cancellation and condition tables still produce the same results. If these tests compile and pass unchanged in substance, that confirms the type change kept the meaning of `kNone`, `kQuiet` and `kPowerOff`, the options they exercise.